The source tree has drifted from the project's clang-format style. Some files have hand-aligned ternary chains, trailing-comment columns and call continuations that the formatter would lay out differently. Some one-line functions fit the column limit but are still split, and others are too long for it but stay on one line. Because of this, anyone who runs the formatter on a file they touch gets stray whitespace churn mixed into their real change, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

This file is one of several where the layout no longer matches what the configured formatter emits. In fbxParseValue the chained ternary that maps a character to a digit value has its first branch unaligned with the following `base == 16` branches. fbxSetSbItemValue for uint64_t sits on a single line that is too long for the column limit. TCFlagsBox::BtnClick is split over three lines even though its body easily fits on one. The IMPLEMENT_CLASS block passes r.Int64 a name, a getter lambda and a setter lambda, and the hand-wrapped argument lists there differ from the formatter's rule for calls with several lambda arguments.

The fix is to run the formatter and accept its output rather than edit the spacing by hand. Hand edits tend to drift again, and the whole point is that a later format pass on any of these files leaves them unchanged. That also explains why some results look odd. The ternary gets wide padding so that every `?` lines up. The Int64 calls break immediately after the opening parenthesis. BtnClick collapses onto one line while the uint64_t overload of fbxSetSbItemValue expands. Both follow from the same column limit, and I won't fight the tool over taste.

The same pass also touches other files: trailing comment columns in headers and structs, short inline bodies collapsed or expanded, and one long static_cast in the CRL key-ID code wrapped. Every one of these must stay whitespace-only. I'll check that no token changes, especially inside the ternary and the lambdas, where a slip could alter a conversion or swap a getter and a setter. Comments in Cyrillic must come through byte-for-byte.

Nothing here calls for a new test, because behaviour is unchanged. The useful check is that the build still succeeds and the existing tests pass unchanged, including any that exercise parsing of hex and decimal values into uint64_t and the Checked/DisabledItems round-trip through the property registration. A CI step that runs the formatter in dry-run or check mode would pin the style down going forward, though whether one exists still needs a look.